Opening a very large stylesheet, such as a big minified CSS file, freezes the whole window until the file has been read in. There is no sign of progress and no way to give up. Large files should come in while the window keeps responding and shows how far the load has got. The user should be able to cancel, and a file that is only half loaded must never be edited or saved.

Today the document's editor reads the whole file synchronously inside loadFromFile, so a large file blocks the event loop. The manager now hands me a loader that reads in slices from the event loop, and the document itself has to host that load. I need startLoading to take ownership by reparenting the loader to the document and put a progress strip at the top of the edit panel's layout. Then I start it. Keeping a guarded pointer to the loader lets isLoading and cancelLoading work even after the loader has been deleted.

The tricky part is the editor while text streams in. Letting it repaint after every slice would restyle and re-lay out the growing text each time, and a minified file is a single line, so that gets expensive fast. I would rather hide the editor until the load finishes. Focus aimed at the editor would then land on a hidden widget, so I make the strip's Cancel button its focus proxy. On finished I clear the proxy and show the editor again. The connection's context is the editor, so it dies with the document if the load is cancelled or fails and the manager discards it.

Tests should check that focus ends up on the editor after finishing. They should also check that isLoading is false afterwards, and that cancelling while running removes the document.